In the extended settings, the two report sources read "報告サーバー" and "第二の報告サーバー", which doesn't match the wording used elsewhere. The blank-value hints are also phrased loosely. The servers should have one consistent, clear name throughout, so that users can see which source a setting means. This matters most where the notice option says SPECI can only be detected from the backup source.

The sources table labels the station-file server "報告サーバー (METAR / TAF の局ファイル)" and the Data API server "第二の報告サーバー (Data API、空欄で使わない)". The program page entry reads "空欄で同梱のページ". "報告" is also used loosely for "report" elsewhere, so the term doesn't name one thing. I'm renaming the two servers to "通報サーバー" and "予備の通報サーバー", and the hints become "空欄なら使用しない" and "空欄なら同梱のページ". The source keys and the other fields stay as they are, so nothing stored should be affected.

The display tab's notice text has to use the same name. It should say that SPECI is recognised only in reports taken from 予備の通報サーバー (Data API), because station files don't mark SPECI. A test should open the extended settings window and collect every label and button text. It should check that "報告サーバー" no longer appears, that both new labels appear exactly, and that the SPECI text names both チェックした空港 and 予備の通報サーバー.